When the players file turns out to be damaged, the game quietly sets it aside and starts over, and when a save fails, the only trace is a line in the debug log. Players lose progress without knowing why or where the old file went. The player should be told in the game when the players file was damaged and moved aside, including where the copy is, and whenever a save fails.

Today VGame::Start reads the stored user index and calls SetCurrentUser. Choosing the user saves the preferences. On the first save, TPrefs, which now holds its file as a TUserFile, sets a damaged file aside and records where it put the copy. TPrefs exposes that location as GetDamagedCopyPath, empty when nothing was moved. So right after SetCurrentUser, I check that path and, if it is non-empty, raise a notice naming it. Save failures are reported inside the shared user-file code, so I register one global handler through SetSaveFailureHandler rather than wiring callbacks into TPrefs and THiscoreData separately. Both now save through the same file class, so one hook covers both.

Ordering matters. Loading an old-format preferences file converts it and saves at once, inside the VGame constructor, so the handler has to be installed in Create before `new VGame`. In Destroy, I clear it only after deleting the game, because the preferences destructor writes the file one last time. At that point gGame is already null, so the failure notice probably has to cope with there being no game, or at least must not crash; that still needs a look. The notices will quote paths into Lua, which is presumably why QuoteLuaString is moving out of the alert code into the Lua command helpers. Tests should pin down four things: a damaged players file produces exactly one notice carrying the copy path after Start; a clean file produces none; a failing write reaches the handler; and the handler is null after Destroy.